Several files in the codebase each carry their own private copy of an ASCII lowercasing helper and their own from_chars-based number parser. The copies differ slightly: one checks for empty input, another takes an upper bound and parses through a 64-bit value, and others inline the from_chars call. The goal is for the ICE URL and candidate parsers, the devserver HTTP parser and the uapi reply parser to share one lowercasing routine and one number-parsing routine. Parsing behaviour should stay consistent and callers should be easier to read.

In this file, `ParseURL` lowercases the scheme and the `transport=` query key and value with a file-local `Lower` built on `std::tolower`. It parses the port inline with `std::from_chars` into an `unsigned`. It rejects the port on any error code, on trailing characters, on zero, and on anything above 65535. The same `Lower` body is pasted into the candidate parser and the devserver HTTP code. Candidate parsing and the uapi code each define their own `ParseNumber` with a different shape, so I'm moving both helpers into a shared strings header under `util`.

For the shared `ParseNumber` I'm taking the optional-returning shape already used in the uapi code, not the out-parameter-with-max variant from the candidate parser. Callers then apply their own range checks after parsing, which keeps the helper generic. Here that means `util::ParseNumber<unsigned>(port)` followed by the existing `== 0` and `> 65535` checks, so the accepted range does not change. The port is only parsed when it is non-empty, so the empty-string check the uapi version had does not matter for this caller. The HTTP content-length and candidate component, priority and port parsing should keep their meanings too. In the candidate parser the component bound of 256 becomes an explicit check at the call site.

Once no code in this file calls `from_chars` directly, the `<charconv>` include here can go. I'll check whether `<algorithm>` and `<cctype>` are still needed by `ValidHostChar` or other code before dropping them. Tests should pin down the port parser: it rejects "0", "65536", "80x", a leading sign and an overflowing value, and it accepts "65535". Tests should also cover mixed-case schemes and `TRANSPORT=UDP`.